The test cases in this suite that send a job to ann@example.com each rebuild the same setup by hand: the same one-entry recipient list, the same job initialisation and, in most of them, the same throwaway "Never sent." plain-text body. The copies make the cases harder to read, since the part that differs between them is buried in boilerplate, and any change to how such a job is built has to be made in every copy. I want that shared setup written once, with each case keeping exactly the behaviour and checks it has today.

Right now CaseLarge, CaseGreetingError, CaseSilent, CaseRefused, CaseCancel, CaseDebugFile and CaseRegistry each declare their own static to array holding an empty first entry and "ann@example.com". Each calls InitJob with the server and sets job.TOADR from AddressBlock(to, 1). Four of them then set MESSAGETEXT to "Never sent." with MESSAGETYPE PART_TEXT. CaseRegistry sets its own text, also as PART_TEXT. CaseLarge sets no text at all, and CaseCancel sets a long generated text as PART_TEXT_7BIT. Only after all that does each case do the one thing it is actually testing: attachments, an error buffer, a debug file, a cancel point, or timing.

Nothing is broken here. The need is that the same four or five lines are copied seven times. The differences between the cases are what a reader needs to see, and they are hard to spot among the copies. Any change to the shape of the recipient list would have to be made in seven places, with a risk of missing one.

I will add one static helper next to FreeJobBlocks. It takes the job, the server and an optional text. It runs InitJob, builds the single ann@example.com address block, and sets MESSAGETEXT with PART_TEXT only when the text is non-null. I considered two other designs. One always sets "Never sent." in the helper. That would give CaseLarge a message body it does not have today, and CaseCancel would have to overwrite it. The other also takes the message type as a parameter. That adds an argument which every caller but CaseCancel would fill with PART_TEXT. A nullable text fits how the cases actually split. CaseLarge passes NULL and stays text-less. CaseCancel passes NULL and goes on setting its own text and PART_TEXT_7BIT afterwards, just as it does now. The other cases pass their literal.

Some edge cases need care. The address block must still come from AddressBlock so that FreeJobBlocks releases it exactly as before. The helper only moves where the allocation happens, not how. The recipient array can stay static inside the helper, because AddressBlock is handed the pointer each time just as it is now. The order of assignments in each case must stay compatible with the code that follows. CaseGreetingError still sets SERVERERRORMESSAGE after the helper returns. CaseRefused and CaseDebugFile still set DEBUGFILE afterwards, and CaseLarge and CaseRegistry still attach their files afterwards. None of these fields are touched by the helper, so order does not matter for them. CaseMail is left alone; it probably uses other recipients, which I should confirm before assuming it could share the helper.

After that, each case loses its local to declaration, since none of them still uses it. I need to check that no compiler warning about an unused static array is left behind in any case I convert. The helper's comment should say plainly that it builds a job to ann@example.com alone and sets the plain text only when one is given.

This is a pure refactor of the tests, so the check is that the suite behaves exactly as before. The result codes each case expects must stay the same: 8 for the silent server, 6 for the refused connection, 1 for the unwritable debug file. The greeting-error reply must still land in the buffer with its CR LF. CaseLarge must still run without a message body, and CaseCancel must still cancel at the second callback and leave no temporary file behind. If any of those checks changes, the helper has changed what a job contains.